Every caller that needs the glyph geometry of the current editor state builds it through a static helper on the geometry type. That ties glyph geometry to the editor state. The state should hand out its own geometry, so that callers, including the text preview tests, ask the state directly.

Right now every view, dialog and command that needs the current glyph geometry calls GlyphGeometry::FromState with an EditorState. That includes the text preview window and its test, the glyph preview, the editor grid, the render and glyph-ops dialogs, the sheet commands and ReadShownGlyph. So the geometry type has to know about the editor state. I want that coupling reversed: the state exposes Geometry(), and the glyph code stays ignorant of the editor. Some files that used the layout header from core/glyphs will probably include core/editorlayout.h instead, but exactly where the accessor lives still needs a look.

The change to the call sites is mechanical. Each FromState(state) becomes state.Geometry() and should give the same value. In the text preview test, Expected and codePageChosenRedrawsInItsCodes build their TextPreviewFont the same way the window's Redraw does. That keeps the comparison honest.

No new test is needed. The existing picture comparisons already pin down that the preview still matches a font built from the state's geometry.